The number fields have two flaws. When text is too long, the field cuts it at a count of UTF-16 units. That can split an emoji's surrogate pair or separate a Thai letter from its marks, leaving broken text that then gets saved. Separately, if the display goes away (for example the Wayland compositor dies), the program ends without saving what the user typed. A signal that arrives around the same time could also make the program save twice. Overlong input should be cut only between whole characters. Losing the display should save the fields exactly once, like a termination signal does.

Today MakeEdit calls setMaxLength with tallymint::kLongestFieldText. QLineEdit enforces that limit by counting UTF-16 units, so a paste or input-method commit that crosses the limit can be cut in the middle of a surrogate pair or a grapheme cluster. I want to replace it with a QValidator that always returns Acceptable but trims the text itself. It removes the excess from just before the caret, because that is where newly arrived text sits. When the caret is too near the start for that, it cuts from the end instead. The cut point comes from tallymint::CharacterBoundary, which I expect snaps to a whole-character boundary on the earlier side. I still need to confirm that is what its third argument means. The edit's default max length stays in place as a guard against laying out a huge paste.

There is an awkward case. A Thai mark typed after its letter into a full field would make the whole-character cut reach back and take the letter, which was there before. To avoid that, the validator remembers the last accepted text. Using std::mismatch, it finds how much of the old text is unchanged. If the boundary would cut into that unchanged part, it falls back to removing only the new units. It steps back one unit only when the cut would land between a high and a low surrogate. The caret then goes to the cut point, or gets clamped to the new length. A text set as a whole has its caret at the end, so it is trimmed from its end.

The display-loss path is the harder part. The toolkit reports a lost display on whatever thread noticed the broken connection, and the GUI thread may keep running. I cannot read the QLineEdits from there, and queuing the work to the GUI thread is no help if the program ends first. So every field keeps a copy of its text in copiedTexts_, guarded by copiedTextsMutex_. AttachHandlers seeds the copy and updates it on textChanged, which fires for typing and for setText alike. SaveCopiedTexts takes a snapshot under the lock and passes it to SettingsFile::Save. It returns EXIT_SUCCESS straight away when sessionSaveIsCurrent_ is set, which therefore has to become atomic.

A signal and a display loss can both arrive, so they share SaveOnce. It takes a recursive mutex, marks the save as started before running it, and hands any later caller the first caller's exit code. The recursive mutex matters because a save that itself triggers the other end on the same thread must not deadlock. A caller on another thread simply waits. endingExitCode_ starts at 1 as a safe default. I keep the existing SaveOnTermination for the signal path and wrap it as SaveOnceForTheEnd. The main function has to switch to the new wrappers and install the display-loss watch.

closeEvent needs one more thing. After an accepted close the file already holds the texts, so I set sessionSaveIsCurrent_ to true there. That way a signal or display loss arriving before the process exits does not write the same texts a second time.

Tests should cover the following. A display-loss save run on a QThread writes the typed and the set texts, along with defaults the settings file did not hold, and returns 0. A signal that follows saves nothing more. A spawned program that gets repeated signals or loses its display saves and exits 0. For the validator, a paste that crosses the limit at a surrogate pair should drop the whole pair. A Thai mark typed into a full field should go, leaving its letter in place.